Replace lists given with -A -L are read only as Shift-JIS, so a list saved in UTF-8 (which is normal on a UTF-8 desktop) yields mojibake patterns or silently matches nothing. A UTF-8 list should be read as UTF-8 and its texts converted the way -F and -R texts are. A list with unknown option letters, or with a character code page 932 cannot hold, should be refused with a clear message before any file is changed.

From the help text, a replace list is one pattern per line, ending in CR LF or LF. Each line holds the find text, a TAB, the replacement, a TAB, and option letters: S, C, and E with k, m, i. Today the file is probably taken as Shift-JIS whatever its bytes are. My plan is to detect UTF-8 for the whole file and run each find and replacement text through the same conversion that -F and -R already use. That way the code page 932 rules, including the error for characters it cannot hold, stay the same in both places. I also want the letter check to be strict: lowercase e and uppercase K are errors, not quietly ignored. Both checks have to finish before any target file is opened for writing, so a bad list leaves the files untouched. The help text needs to describe the format and say the encoding is detected.

The test writes a Shift-JIS a.txt and runs -A -Ll.lst under C.UTF-8. A valid UTF-8 list should give exit status 0 and the converted bytes, and it covers three kinds of line: a plain text line, an S line with a slash in it, and an Ek regex line using $0. The "ek" line must give status 2, leave the file byte-identical, and name the file and line 1. U+00A5 must give status 2, and the message should say "(UTF-8), pattern 1" and show the character as UTF-8 bytes.